The code editor in the preview pane keeps the file's text in its own widget document. The file model has to reach it through a wrapper buffer and mirror every edit, and the text cannot outlive the editor or stay put while the pane switches to a pretty or rendered view. Instead, the file model should own the text, and the editor should only display it and go back to its own text afterwards. Keys should be blockable while something else is inserting text, without leaving edit mode. Saving should become a window command rather than an editor callback.

Today the editor's text is simply whatever document the text view created when the editor was built. The highlighter and the `documentChanged` handler are probably wired to that document in the constructor. `setEditable` toggles the view's editability and the document's undo, and `setOnSave` passes a save callback down to the view. As a result, the preview has to wrap the editor in a buffer and listen to the editor's own document to note edits for the file model. So the text really belongs to a widget, and moving it between the editor and other views means copying it, which loses undo and the cursor and forces a read of the whole text.

The way I see it, the editor should be able to show a document it does not own. I will remember the view's initial document as the editor's own. A show call then swaps which document is displayed, with null meaning "back to my own". On a swap, I drop the `contentsChange` connection and the highlighter from the old document, hand the new one to the view, and reconnect both. Because each document carries its own undo setting, edit mode has to be reapplied to the incoming one. The gutter line count, the size estimate, the layout and the visible colouring all have to be recomputed for it. Showing the document already on screen returns early, so an unnecessary swap never resets anything. The alternative the existing code invites is to keep the buffer and copy text in and out. That is exactly the cost I want to avoid.

Typing needs its own switch. A fill or a long paste puts text in while the editor stays in edit mode, and selection must keep working during it. So the view's editability becomes edit mode AND accepts-typing, applied the same way in `setEditable`, in the new setter, and after every swap. The destructor needs care: a lent document may live longer than the editor. If the shown document is not the own one, I detach the highlighter and disconnect everything from that document to the editor, so later edits reach nothing dead. The own document goes away with the view. `CodeTextView` needs a matching show method, which still needs a look. `setOnSave` goes away, and its callers must move to the window's save command.

Tests should pin down several things. Swapping back and forth leaves undo enabled only in edit mode. Edits to a document after it is swapped out no longer reach the editor. Destroying the editor before a lent document, then editing that document, does not crash. Blocking typing still allows selection and stops keys. Showing the current document again changes nothing.